The NumberPin tests don't follow the project's layout conventions. They include Annotation.h before the header under test. That hides whether NumberPin.h compiles on its own, because it may quietly depend on something included before it. The tables and designated initializers are also hand-wrapped, often with several cases packed onto one line, so the file doesn't match what the project's formatter would produce. I'd like this file brought into line with the rest of the tests: the header under test included first, and formatting consistent with the project style. Test behaviour should stay the same.

Right now the file includes Markup/Annotation.h and then Markup/NumberPin.h. Since Annotation is already defined when NumberPin.h is parsed, a missing include or a bare forward declaration in NumberPin.h never shows up as a compile error here. The RadiusTable cases are packed several per line with hand alignment. One TipRotationTable row is left as a single overlong line, and two Annotation designated initializers are wrapped by hand, in a way the formatter probably wouldn't choose.

I'm putting NumberPin.h first. Then this translation unit checks that the header pulls in everything it uses, which is the usual reason for the own-header-first convention. The sibling TextCallout and TovariMarkup tests are getting the same reordering. In a related header, forward declarations of Annotation and ImageOverlay are being replaced with real includes of Markup/Annotation.h and Markup/ImageOverlay.h, so the same self-containedness concern applies there. NumberPin.h still needs a look. If it only forward-declares Annotation and takes it by reference, the new order may fail to compile, and then the header itself needs the include. I'd rather fix the header than keep Annotation.h first to paper over the gap. Leaving the order as it is would keep the dependency hidden.

For the formatting, I'd rather run the project formatter than hand-align. Hand alignment is what drifted in the first place, and it would keep fighting the tool. The formatter puts each RadiusTable case on its own line, which also reads better as a table. It moves the long cos/sin expected point in TipRotationTable onto its own line, and it reflows the counter Annotation initializers in PlacementAndGeometry and LegacyCountersAreReplaced. None of the values change: 19.2 * 8 / 14, 21.12, 38.4, the starts and ends like {0, 200} and {53.9, 50}, fontSize 14, and the 1e-9 tolerances all stay as they are.

No behaviour changes in this file, so no new test is needed. The include order does the checking at compile time, and every existing case in RadiusTable, TipRotationTable, PlacementAndGeometry, HitTestEdges and LegacyCountersAreReplaced should pass unchanged. After the edit, I want to confirm that each reflowed table still has the same number of entries in the same order, so that no case is lost or merged while reformatting.